The CTI scenario-script expansion code, and the CTI sources and tests around it, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long Block(...) initializer lists and the help text wrap wherever they happen to. Namespace braces, trailing comments, single-statement loops, include groups and switch cases are each written in more than one style. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

The script file turns scenario commands such as join, leave, park, unpark/giveup/timeout, peer and noise into blocks of Asterisk-style "Key: value" lines, each ending in CRLF, with a blank line closing the block. It also has CtiScriptHelp, which returns the usage text. None of that logic needs to change. The problem is layout only. Several Block({...}) calls in PeerBlock, NoiseBlock and ParseCtiScript run well past the width the rest of the code keeps. The TScriptState member comments sit only one space from the longest lines, and the last comment is out of line with the others. The anonymous namespace opens with its brace on the same line, and the single-statement for loop in Block is split over two lines, as such loops are in the sibling files.

I'll run the project's formatter over the file instead of re-wrapping by hand. The sibling files get the same treatment: the stream-case test, the event-block parser and the tools test. Their changes show the same rules at work. The namespace brace moves to its own line and trailing comments align with two spaces. Case labels indent inside the switch in WatchedEventsIn. Includes regroup, with system headers first and project headers sorted, for example CtiReference before CtiScan. Doing this mechanically keeps every file consistent and lets a future format check pass. Hand-editing would drift again.

The places to watch are the ones where re-wrapping touches expressions rather than just whitespace. Take the nested ternary that picks UnParkedCall, ParkedCallGiveUp or ParkedCallTimeOut. It only moves its start to a new line, and the order of its conditions stays the same. The parenthesised ternaries inside the Dial SubEvent line, the Leave Channel line and the QueueMemberPaused Paused line keep their parentheses, so operator+ still binds the way it does now. In ParseCtiScript, the TCtiScriptStep{0, Block(...)} braces break after the opening brace, but the aggregate still receives the same two members.

The help text needs the closest look. The formatter splits several long string literals into adjacent literals, such as "(UnParkedCall, " followed by "ParkedCallGiveUp,\n". Adjacent literals concatenate at compile time. I have to check that each split keeps its trailing space on the first piece, so that the final string stays byte-for-byte the same, including the "\n" line breaks and the alignment columns.

The rest is unchanged. The blank line between QStringList and <functional> goes away in this file, which is harmless. Block's for loop collapsing to one line does not alter what it appends. In the tests, wrapping the StreamCase and ScriptCase initialisers one field per line keeps the fields in the same order. In the event-block source, the changes are moving the <array> include, putting the namespace brace on its own line, collapsing Trim's loops and re-indenting the switch, which keeps every bit flag the same.

For verification, the existing suites should pass untouched: the stream cases, the ScriptCommands parameterised test that feeds parsed steps into feed(), and the replay/tools tests. Those already pin the panel updates each command's expansion produces. A worthwhile addition is to confirm that CtiScriptHelp returns the same string as before, because the literal splitting is the one spot where a formatter could in principle change output if a space landed on the wrong side of a split.